The diagnostic report code in SchrijfDiagnoseRapport does not match the project's automatic formatter. The initializer list of report figures is not column-aligned the way the formatter wants, and a couple of long expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in this file, which clutters reviews of real changes nearby. The file should be brought in line with the formatter so it is stable under reformatting. The generated report must stay byte-for-byte the same.

SchrijfDiagnoseRapport builds an HTML-like report into an ostringstream. It writes a table of named figures from a fixed array of label/value pairs: DagenSvw, lLoonSvw, lLoonLbNormaal and so on. For each relative component it writes either a nominal cell or premium, base and premium-wage cells, followed by the percentage, franchise and limit cells. It then builds a grondslagen text from IdTekst, the trimmed component name and FormatGetal of BepaalWaardeVanId. None of that logic needs to change. The problem is layout only. The pairs in the cijfers array are spaced unevenly. The three-cell Cel chain sits on one overlong line. The grondslagen concatenation breaks before FormatGetal, where the formatter would break after Trim(naam).

I am fixing this by reformatting, not rewriting. I pad the first row of cijfers so its columns line up with the second row. I split the Cel chain after the Grondslag cell and continue with the stream operator. I move the line break in the grondslagen expression so the "] : " literal starts the continuation. Other files are getting the same kind of formatter cleanup at the same time, and touching only whitespace keeps that cleanup easy to review. Restructuring the code, for example pulling the cell writing into a helper, would mix a behaviour-neutral change with a real one.

The main risk is accidentally changing a string literal or the order of the stream insertions. That would alter the report text, so I check that every literal and every operand stays identical and in the same order. The existing DiagnosticReportWhenItsFileExists test pins the exact expected output, including the Nomi cell, the Perc/Franchise/Min_Loon cells and the "* BESTAAT NIET *" entry. It should pass unchanged in content. Only the wrapping of its own long literals changes as part of the same cleanup.